The PPPPO report window opens too small for its eleven columns of amounts and names. Every time a year is opened, its columns also jump to new widths. The window should open at a size that fits the report, and the column widths should stay steady when the user switches years.

Right now the constructor of TReportPPPPOForm sets the object name and fills the year combo, but never gives the window a size, so it opens at whatever default the base form applies. To make up for that, openYear() calls grid()->resizeColumnsToContents() after every load, whether or not run() succeeded. As a result, the widths depend on the data for each year, and any width the user set is lost on every reload. I would rather size the window once in the constructor, at 1200 by 600, which is wide enough for the eleven columns, and stop resizing in openYear().

One point still needs a look. The base form or the grid setup probably gives sensible default column widths. If it does not, narrow headers could clip long names, so I should check this on real data. A test should pin down two things: the form's initial size after construction, and that column widths stay the same across two openYear() calls with different years.